The document viewer gets several things wrong for real data. Images should keep square pixels, with neutral bands beside them that report no value. Today the grey scale runs from the frame's minimum to its maximum, so one hot pixel turns everything else black. A single-row spectrum should be a plot with axes, labelled in nm when the file has a wavelength calibration. The plot should zoom with the mouse wheel about the cursor, and a double click should show the whole row again. Frames holding NaN, infinities or no spread at all must still paint. Showing a file that already has a viewer should reuse that viewer.

Today `FrameView::SetFrame` takes its grey range from the frame itself. It starts `minimum_` and `maximum_` at `At(0, 0)` and widens them over every sample. A single saturated pixel of 1,000,000 in a frame of values up to 999 therefore pushes all the real data into the bottom fraction of a percent of the grey ramp. The existing test only uses a tiny frame whose cells happen to come out square, so it never shows how layout behaves for other shapes. The viewer probably just fills the area inside the margin. I am adding the behaviour to the view and want tests that fix each piece of it.

For contrast I clip to percentiles instead of using min/max. That means the 0.5th and 99.5th percentiles by nearest rank, over the finite samples only, using `nth_element` so it costs no full sort. I don't use a histogram or sigma-clipping, because percentiles are simple to reason about and to test. The test builds 100 × 100 samples from 0 to 999, each value ten times, and puts one hot pixel in the corner. It asks that the free function `GreyRange` give a low of 0–10 and a high of 990–999. A sample of 500 must land within 3 of 128. The hot pixel clamps to 255 and the first pixel to 0. Hovering the hot pixel must still report the raw value 1000000, not the clipped one.

For geometry I expose `DataRect` so tests don't need to know where the image sits. The first check adds to the existing test that a 408 × 308 view still gives the 400 × 300 rectangle at (4, 4). The square-pixel test then takes three shapes: 512 × 512 in 618 × 428, 30 × 20 in 700 × 300, and 8 × 64 in 300 × 300. The column and row scales must agree to within one over the smaller dimension, allowing for integer rounding. The rectangle must stay inside the widget. The top-left corner must read sample (0, 0), and a point three pixels into the side band must read nothing. The bottom-right corner reads the last sample only when there is at least one screen pixel per column. In the 512 case the image is squeezed below one pixel per sample, so I make that comparison conditional rather than pretend it holds.

One-row frames become a plot. The test uses two files: the HeNe sample, which has a wavelength calibration, and a freshly created 700 × 1 uint16 file, which has none. The plot must leave more than 20 pixels at the left and bottom for axis labels. Hovering the plot's left edge must give "(0, 0) = 5651 at 780.88 nm" for the sample and plain "(0, 0) = 0" for the uncalibrated file. Five wheel notches about the centre must leave a range under half the original and strictly inside it. With each notch keeping 0.8 of the range, five notches comfortably pass. A double click must restore `PlotRange` exactly.

Degenerate data is where painting could hang or misbehave. Tick generation over an infinite or enormous span, or with a step below the numbers' precision, can loop forever. So I bound the tick count and stop at repeated values. The test feeds rows through both the plot path (height 1) and the image path (height 2). The rows are mixed NaN and ±inf, all NaN, constant, and ±3.4e38. It asks that `grab()` returns. On the image path, a NaN sample must be black.

Finally, `ViewerHost` should key viewers by file. A second document opening the same path must not add a viewer, so the count stays 1, while a different file raises it to 2. How the host compares paths, whether normalised or as plain strings, still needs a look. The test needs `QWheelEvent`, `<cmath>` and `<limits>`.